The test suite checks small details in several places, which makes it slower and more brittle than it needs to be. In the progress tests, a standalone test calls the size and time text helpers directly. The aim is a leaner suite that still covers progress status behaviour through the notifier's output.

Right now the progress tests include a free-standing test, SizesAndTimesAroundTheirThresholds. It calls TimeText at 119, 120, 3660, 35999 and 36000 seconds, and SizeText at 999 and 1000, and compares the joined strings exactly. That ties the suite to the exact wording of two helpers at every boundary. The fixture tests already exercise the same formatting through Status, for example "1.95 kB/s, 8 minutes". I am trimming similar overlapping checks in the config, cancellation and update-run tests, and this test fits the same cleanup. I am dropping it outright. Rewriting it through the notifier would only add another exact-text test.

The cost is that the decimal-threshold, binary-unit edge cases, such as 1000 bytes showing as "0.98 kB", are no longer pinned down directly. I still need to check whether TimeText and SizeText are used or tested anywhere else. If they are not, they could perhaps become internal. The remaining fixture test, StatusShowsRateAndTimeLeftOnItsOwnLine, must keep passing unchanged. It still covers the rate and time-left line.